A station that has no plan location is placed once, when its file opens, by its place among all the stations of that file, and then keeps that position for good. The position goes stale whenever its line changes. This happens when the station is taken off its line, moved to another line in "Set lines/coordinates", when stations are added and ticked onto its line, or when a plan spread appears and goes away again. The station then sits in the wrong spot on the sections. Such a station should always stand where its current line, its place in that line's order and its neighbours' positions put it. A chainage the file itself gives should stay as given. The result should be the same after selecting the line again and after saving and reopening the project.

Today the tests describe the behaviour clearly. In `AStationWithoutALocationKeepsItsPlacedPosition` the unlocated station is put "between nothing and Q at 10, one step (5) before it along the file's order Q, R, S". That ordering comes from the file, not from the line. The position is frozen from then on. The line-geometry test "X, placed before" even expects a station without X that once got 45 to keep 45, which makes it jump out of order to after C. This is the root of the problem. Nothing remembers that the number was derived rather than given, so every later step treats it like a real chainage.

What I want is a mark on the station that says its position follows from its line. The reader sets it when a station has neither a line position nor a plan location. For lines read from a project file, it is set per line entry, for a station without a plan location, whenever the file gives no chainage for that entry. Derivation then uses that mark instead of a one-off placement in file order. The derived entries are placed among the given ones by their neighbours. An entry at the end of a line is extrapolated by the mean step. That explains the first station before R at 5, Q at 10 and S at 20 landing at -2.5, and two trailing entries continuing 20, 30. A station that stands after one that moves elsewhere in the ordering stays after the station it followed, and it is placed between its new neighbours. I could keep the old approach and re-run the file-order placement on every line change. But file order is simply the wrong reference once lines are edited, so the mark is needed.

There are edge cases to keep in mind. A chainage given by the file must never be re-derived. The "spread, a chainage the file gives" case keeps U at 25 between 10 and 30. A station that does have a plan location is not marked, even on a line whose entry lacks a chainage. Its spot comes from projection. Re-deriving must also be idempotent: ordering and placing again should leave the result alone, or selecting a line twice would drift the values. Also, the position must follow whether the line runs along X or is spread over the plan. The a1000 file should give 1000 to 1040 along X, 0 to 40 once S5's Y spreads it, and 1000 to 1040 again when the spread is taken back.

Other parts have to move with this. The native data reader and the project-line reading must set the mark and derive instead of placing in order. Line ordering must keep derived entries next to the station they followed. The saved project has to carry the mark, probably, so that reopening gives the same positions. The lines dialog path and station adding also need a look, so they re-derive after "Goto Interpretation mode".

Existing tests change meaning. In `PositionsOfAProjectFileThatAreNotFiniteArePlaced`, C lost its location earlier in the test. It now needs x = 30 back for the "without lines" part, or its position would be derived from its neighbours instead of checked as read. The placed value in the keep-position test becomes -2.5. Its comment should speak of the line, not of the file order.

The new test should loop over cases that each start from a fresh project. The cases are: opened along X; unticked from line 1; moved onto line 2, where U lands at 90 before T1 at 100; added files ticked onto line 1, in one go or afterwards; the spread appearing and vanishing; the dialog closed unchanged over a spread; and a given chainage. Each case should check the line's order, its positions and the project invariants. It should do so after the steps, again after showing the other line and coming back, and again after saving and reopening.